When the "update and convert" action runs, the updater rewrites the listing database while the window stays responsive. If the user presses convert during that wait, the conversion reads a database that is still being written. Another run can also slip into the output folder between the update and its conversion. Instead, the whole update-and-convert run should own the output folder from before the updater starts until its guide is saved. A conversion started meanwhile should be refused at once with a clear message. While waiting for another run's turn, the window should keep handling its events.

Today UpdateAndCreateXmltv starts the updater, waits for it while pumping window events, and then calls CreateXmltvFile, which takes the folder's lock only for the conversion itself. The current test even expects a nested conversion started from the events during the wait to complete and to see the old guide. That is only true if the updater happens to replace the database at its very end. Nothing stops that conversion from reading a half-written file. Nothing keeps another run out of the folder between the update and the outer conversion either.

So the turn has to be taken before the updater runs and held until the conversion is done. If taking it fails, there should be one message, a false result, and no updater. The conversion inside the run should use the database and output folder captured when the run started, because the turn belongs to that folder and the events may change settings during the wait. A nested CreateXmltvFile from the same process cannot simply wait for the lock: the holder is this process, so it would wait for itself. It should fail at once with a message saying an update run of this program is using the output folder, naming the folder and its lock file, .tvdata.xml.lock. When a different run holds the folder, CreateXmltvFile waits for at most two minutes and pumps the window's events meanwhile, so the window does not freeze.

Because the turn is tied to the output folder, CreateXmltvFile has to check for a missing output folder first and return at once. That reorders messages: with broken settings, the first complaint is now that no output folder is set, not that the database path is empty. The test that expected the database message needs updating. The unattended test where a forked process holds the lock and the run waits for it should go from that suite. Waiting on another holder is now covered in-process, with a small test helper that holds and releases the lock file, which I'll need to add to the test support.

The tests should pin down the following. During the updater's wait, a nested conversion returns false while the updater is still running. Exactly one message is produced, containing the folder path and the lock file path. The outer run still returns true, and the guide shows the updated database's channel. A second test holds the lock from the helper and releases it on the first event pump. It expects CreateXmltvFile to succeed after at least one pump, with no messages and the current guide written.